The club benchmarks (registerbench, listbench and probably others) each repeat the same setup and teardown. They parse the bench arguments, set the clock, generate the club, print the machine and club line, then close the files and remove the folder unless it is kept. The copies are drifting apart. Each bench should do this one shared way, so that a new bench cannot get the start or the cleanup wrong.

Today registerbench's Run calls ParseClubBenchArgs with its name and sets the test clock to 2024-12-31 so every competition is past. It calls GenerateClub on the folder and prints MachineDescription with MedlCount, AnmCount and the rounds. At the end it calls CloseMemberFile, CloseRegister and DoneRecords, and removes the folder with std::filesystem unless keep was given. listbench does nearly the same with a different clock date and a shorter header line. I want one start helper that takes the bench name, argc/argv, a round default and the ScopedTestServices, and returns the rounds and folder. A matching end helper closes the files and cleans up. Then the <filesystem> and machine.h includes are no longer needed here.

The catch is what differs between benches. The clock date and the header text (registerbench prints the competition count, listbench does not) now either move into the helper or become uniform. I need to check which date the helper sets so registerbench still sees all competitions as past, and look at what the 5 means next to args.rounds. In listbench the start has to come after SetPrinters, and SetPrinters(nullptr) stays after the end call. A test, or just a run, should confirm that the folder is still removed unless keep is given, and that the rounds still come from the command line.